The payout table stops at 2001 entries, and an ordinary day fills it. Two meetings with five scratched horses in the UH- records already pass the limit in the second meeting's race 10, so loading fails with failure 9. Real days can include three meetings with result files carrying refunds, so this is not rare. Any full day of three meetings, every race at its most, should load. Failure 9 should remain only for input that truly exceeds that, and entries that fit should still be kept.

Today AddPayoutEntry refuses the 2002nd entry. The old parser test shows how little it takes to reach that. Five scratched horses give 95 entries a race and 1140 a meeting, so a second meeting overflows at race 10. The bound was never tied to what a race can actually produce. I would rather size kMaxPayoutEntries from the worst case than grow the table without a limit. That keeps the fixed table and the existing failure-9 contract. At most 263 entries a race, over 12 races and three meetings, gives 9468. The companion table test loads exactly that from mixed result and payout files and checks that one more entry is still failure 9.

The parser test in this file then needs a new way to overflow. A legal day no longer can, so I use a programme that names venue 5 three times. Result files are read for two rows, which gives 2 × 12 × 263. The third row's missing result file reopens each race, so the UH- and KH- records are read again. The first row's payouts add 12 × (98 + 90), then 98 more a race. Race 10 crosses 9468.

The test should pin several things. The title stays "getUH  9". PayoutCount ends exactly at kMaxPayoutEntries, which shows what fits is kept. Race 9 of venue 5 finishes at status 3, while race 10 is left at 2. I also need to update this file's include from readers/sjis.h to platform/sjis.h, to match the header's move elsewhere.